When the chapter list comes from a chapter rule that cuts the book by places, several reading commands misbehave in chapter mode. These include find, go-to, bookmarks and the place/percentage display. They locate chapters as if the list were the default heading-text list, so hits or jumps can land in the wrong chapter or drop out of chapter mode. They should keep to the chapter the rule actually shows. Stale knowledge of the old list must not survive when a new list of the same length replaces it, whether under another rule or for another book.

Today `PlaceCommands::Chapters()` builds its `ChapterMap` only from the heading texts that `form_->ChapterEntry(i)` returns. That matches how 默认 cuts the book: the text behind a heading's first occurrence up to the next heading. A list cut by places starts each chapter at its heading line's start instead, and the heading line belongs to the chapter text. Searching for the heading text finds the wrong spot, or a first occurrence that is not the real cut. As a result, `ChapterAt` and the span lookups used by find, go-to and bookmarks point outside the chapter actually on show.

The map is also rebuilt only when `chapters_->Count()` differs from `form_->ChapterCount()`. Switching from 默认 to a rule that happens to yield the same number of entries, or opening another book with as many chapters, keeps the old map. The test I have in mind goes through exactly that trap: it makes 默认's map first by going to 第45段, and then applies Rule_chapter. The count check is not enough on its own. I'll listen to the combo box model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` and drop both `chapters_` and the view cache key on any of them. That costs little, since the map is rebuilt lazily on the next `Chapters()` call. When `ListCutsByPlace(form_->cbb1)` says the list is cut by places, I'll build the map from `ChapterListOf(form_->cbb1)` through the new `ChapterMap(bookText, const ChapterList&)` constructor. That constructor uses the entries' `begin` offsets directly, clamps them to the book size, and starts the first chapter at 0. Otherwise the old entry-reader path stays.

`ViewStart()` has a similar staleness issue. It caches by the shown buffer's data pointer and size, and a different chapter of the same length can be allocated at the same address. Before trusting the cached start, I'll check that the book at `viewCacheStart_` still starts with the probe, the first `kViewProbe` bytes on show. The start is clamped to the book size so `substr` cannot throw. A cached "not found" (`nullopt`) is still returned without a check, which is probably fine because the list-change reset clears the key anyway.

Edge cases to watch: entries whose `begin` does not increase produce empty spans. Those get a span but no `byBegin_` entry, so `ChapterAt` never selects them. The last chapter runs to the book's end.

The test should open a book, make 默认's map, and switch to a by-place rule whose list has three entries. From chapter 0 it should then find 第75段 and check that the view is in chapter 3. The caption should read 当前章节：第三章 尘埃 落定, the index should be 2, and the text should begin with the heading line. The selection must sit on the hit. Go-to and bookmarks should be checked the same way.